When a menu has never been saved, the command wizard's Browse guesses which folder the disc will be made from: the folder menus were saved in last. If the menu is later saved somewhere else, the paths the buttons were given, and any files copied "into the menu's folder", point into the wrong place, and the disc comes out broken. Browse should make sure the menu has its real folder first, by offering to save it there. The copy-into-the-folder offer should also be usable elsewhere, with its own wording, so other choosers, such as the background photo, can make the same offer.

Today `CommandWizard::PathForDisc` passes `main_.folder_` to `CommandPathForDisc` when it is set. Otherwise it passes `main_.menuFolder_`, the folder where menus were saved last. `CommandPathForDisc` takes the path of the chosen file against that folder. If the file lies outside it, the user is asked whether to copy it in. A copied file is returned as "\" plus its name. For an unsaved menu the folder is only a guess. Nothing ties the later Save As to it, so a button can end up holding a disc path, or a copied file, in a folder the disc is never made from.

The cleanest fix is to stop guessing. Before browsing, I make sure the menu has a folder. If `main_.hasFile_` is set and `main_.folder_` is not empty, Browse goes ahead as before. Otherwise I explain that the folder the menu is saved in becomes the disc, and ask whether to save now. If the user answers Yes, `main_.SaveMenuAs()` runs, and Browse continues only if that succeeds and leaves a folder. If the user answers No, cancels the save, or ends up with no folder, Browse simply returns. With that guarantee, `PathForDisc` can pass `main_.folder_` alone, and the `menuFolder_` fallback goes away. I prefer this to keeping the fallback and rewriting paths after a later Save As. That rewrite would also have to move copied files, and the user might never save into the guessed folder at all.

Other choosers need the same "copy it into the menu's folder?" step, probably the background photo among them, judging by the new photo-path helper beside the document names. So I pull the copy offer out into `OfferCopyIntoMenuFolder`. It takes the question as a template, with %1 standing for the chosen path and %2 for the folder as text. It returns a full path: the chosen one when nothing is copied or reused, or the path under the menu folder of the copy or of the identical file already there. Returning full paths instead of "\name" lets each caller convert the result in its own way. `CommandPathForDisc` then becomes a thin wrapper: it offers the copy with the current wording and runs the result through `PathOnDisc`.

The paths through it have to keep their behaviour. An empty menu folder, or a file already on the disc, returns the chosen path unchanged, and `PathOnDisc` gives the same result as before. A declined copy, an empty file name, or a failed copy also returns the chosen path, which matches the old `onDisc.Path`. The two cases that used to return "\" plus the name now return the root plus the name. These are the existing identical file of that name, and the fresh copy under a free name. `PathOnDisc` on those paths should come back OnDisc with "\" plus the name. I rely on that, and it needs checking for names of folders as well as files. The rule stays that an identical existing file is reused and a different one is never overwritten.

The new prompt in Browse uses `ShowAppMessage` with mtConfirmation and Yes/No, like the copy prompt. Any other caller that relied on the `menuFolder_` fallback in `PathForDisc` needs a look, since an unsaved menu would now pass an empty folder. I also want `SaveMenuAs` to set `folder_` reliably, because the check reads it right after the save.

Tests should pin down the following. `CommandPathForDisc` returns the same strings as before for on-disc files, for declined copies, and for an empty menu folder. A copied file and a reused identical file both come back as "\" plus the name. A name clash yields a free name rather than an overwrite. The %1 and %2 marks are filled with the chosen path and the folder text.